On Windows, the program's file handling and its file dialogs do not behave as they should. Paths passed between the GUI and the file code are converted with the Unix-style local encoding, and the dialogs are always Qt's own widget instead of the system dialog. Windows users need correct paths and the native dialog.

In this file, an anonymous-namespace PathBytes turns a QString into bytes with QFile::encodeName. RunExportDialog rebuilds the code file's name from SourceFileName() with QFile::decodeName. Both assume the file layer takes paths in the local 8-bit encoding. On Windows that layer probably expects UTF-8 (the kWindowsFiles switch in common/platform_file.h marks that case), so names with umlauts would come out wrong. I'm moving both directions into gui/filedialog as PathBytes and PathFromBytes, which branch on kWindowsFiles, so every caller uses the same conversion. Here I drop the local helper and call PathFromBytes for the export folder. The header still needs a look to confirm it declares both functions and that this file includes it.

The dialog now uses the native one when kNativeFileDialogs is set, and sets its default suffix before exec, since the system dialog appends the extension itself. Tests should compare paths with "/" separators, and test skips under wine should be documented.